The zone health text always fetches the "set aside until" phrase from the language catalogue, even for zones that are not set aside. Only do that lookup when a zone actually has a set-aside time. The output text must stay the same. A stray blank line near the top of the file should also go.

Right now `healthText` builds the base text through `baseText`. Then it unconditionally binds `setAsideUntil` from `language::catalogue()(Text::ZoneSetAsideUntil, language)` before it checks `health.asideUntil`. When there is no aside time, that lookup is wasted work. It also reads as if the phrase is always needed. I can't tell from here how expensive the catalogue call is, so I'm treating this mainly as a clarity fix with a small possible saving. The straightforward fix is to move the binding inside the `if` block, the only place it is used. That keeps the reference's lifetime tight and doesn't change behaviour.

Both cases need to keep producing the same strings. With no `asideUntil`, the result is just the base text. With `asideUntil` set, it is the base text plus ", " and the localized phrase filled in by `timeText(..., takenAt, false)`. A test should cover both cases, ideally in more than one language, to confirm the output is unchanged. While I'm in the file I'll also drop the doubled blank line after the `<cstdio>` include.